Exporting a backup is to write small, upright thumbnails of its photos. Each photo is read once, at thumbnail size. Today every image read through the bounded reader is kept in the cache of decoded pictures. An export of thousands of photos would fill that cache with pictures nobody asks for again, pushing out the ones that matter, such as a list's avatars. Export reads should leave the cache alone.

Right now readFileName opens the file non-blocking with O_NOFOLLOW, builds a key from the file's info and the requested size, and looks that key up in decodedFiles(). On a miss it decodes in a worker, and if the decode succeeds it always stores the image under that key. That is right for avatars, which are asked for again and again. For an export's thumbnails, though, each picture is read once, so storing it only evicts useful entries and holds memory for nothing.

I'll move the body into a private readFile that takes a keep flag. readFileName calls it with keep true, so its behaviour stays the same. A new public readOnce, taking a QString path, encodes the name and calls readFile with keep false. With keep false I neither build the key nor look in the cache, and I never store the result. The open, the refusal of non-regular files and the worker decode stay as they are. The header gains the declarations.

Tests should check that a turned phone photo exported this way comes out as a small, upright thumbnail. A read-once call probably should also leave the cache's contents unchanged; that still needs checking.